A reading always uses the calendar birth date, so people born in the evening or at night, under a tradition where the day begins at sunset or sunrise, get the wrong day's kin. Users want to give a time of birth and choose when the day begins, and want that choice remembered across windows like the Count choice.

AppContext holds what the windows of one run share: the services, the Count choice that Generate and Open follow (read from the settings store when the first main window loads, tracked by countRead), and the offer-label draw. It includes engine/mayadate.h for Count. The new day start choice belongs beside count for the same reason. Keeping it per window would let two windows disagree, and keeping it only in the settings store would mean reading the store on every Generate. So I add a dayStart field that defaults to DayStart::Midnight. With Midnight, every time of birth reads the calendar date, so nothing shifts until the user picks another start. DayStart comes from the engine's reading header, so the include moves to engine/reading.h. I'm assuming that header brings Count in too; that still needs a check.

The existing countRead flag probably covers loading both values at once, since both are read when the first main window loads. I still have to confirm that the loading code sets dayStart and that it falls back to Midnight on a missing or unknown stored value such as "dusk". Tests should cover that fallback and the menu's single checked item. They should also show that the reading is taken from the previous day, the birth date or the next day as the time and start require, across month, year and leap-day edges.